When a book is laid out by its own paragraphs, headings the chapter mask does not name are missed. Mask headings inside a contents list get treated as real headings. Library start and end markers in other spellings or case, and the library's closing line, are not recognised. Chapters should come out right for such books.

Today BookLayout is a plain aggregate holding usualWidth, paragraphs, paragraphIndent, bodyStart and bodyEnd. The WhereALineStarts test builds its three layouts as const objects with designated initializers. I am giving BookLayout a map of headings found by the survey and a sorted vector of contents-list lines, plus HeadingAt and InContents helpers. BookSurvey will take a heading flag and a mask test, and SurveyBook will take a ready-made survey rather than a bool. Designated lists that name only some fields will now leave out more members. I expect that is likely to draw missing-initializer warnings on some compilers, though I have not confirmed it.

So in this test I declare the three layouts plainly and assign only the fields each case needs. Each layout keeps the same values as before. The cases table binds them through const references, so dropping const on the objects changes nothing there. This test should keep pinning where a line starts for blank-separated, indented and line-per-paragraph books. The heading, contents and marker behaviour belongs in its own tests in the conversion run.